The journal list is kept in two places today. The history window holds its own copy of the lines, and the journal operations push fresh lists into that copy through the program. The window also watches the file itself to reload it. Because of this, the program has to relay list replacements, report the window's list size, and forward the list-number caption on the window's behalf. I want the journal's lines to live in one shared place that both the operations and the window use. The window should then tell the program what it needs through its own notifications, so that the two copies cannot drift apart.

Right now Program builds Journal with the session, the prompts and itself as JournalHost. That host interface carries replaceJournalWindowList and journalWindowListSize, which reach into the lazily made TVerleden. It also carries setListNumberCaption, which ignores the caption and re-reads journalPosition and journalCount from the session. The window's list model owns its own JournalLines. So the list the operations work from and the list the window shows are separate copies, synchronised only by these host calls and by the window's own file watching.

I'm giving Program a JournalStore member that holds the lines. It sits after m_session, so it is constructed before m_journalOps. Both Journal and TVerleden get a reference to it. The model follows the store's row signals and keeps its own row count. JournalHost then shrinks to setMainWindowEnabled, focusMainWindow and setBusy. The two list calls go away, and so does setListNumberCaption. In their place, TVerleden stops taking a JournalHost and emits mainWindowEnabledWanted, mainWindowFocusWanted, listNumberShown and busyChanged. journalWindow() connects these when it creates the window. The handlers are lambdas bound to m_form as the context object, so they follow the form's lifetime. The listNumberShown handler keeps the old behaviour: it ignores the caption text and shows the session's journal position and count. I'm keeping Program as Journal's host because Journal still needs those three calls. I'm also exposing journalStore() next to journal().

One edge case goes away. The old journalWindowListSize answered 0 for a window not yet made, and the store now answers that question whether or not the window exists. The Journal class and any test fakes of JournalHost need updating for the smaller interface. Tests should pin down a few things. Opening the window shows the store's current lines. A "<<" load before the window exists shows up once it opens. Window signals enable and focus the main window and toggle the busy cursor. A listNumberShown emission shows the session's position and count.